Creating a new folder on this computer under a name that something in that folder already has does not refuse the name the way it should. If a folder already has the name, the action quietly counts as a success. A file or a dangling symlink with that name probably gives some other error, or none. The user should get a clear error in their language saying an item with that name already exists. Nothing on disk should change: the folder keeps its contents, the file keeps its bytes and the link keeps its target.

Today `SledViewModel::createFolder` runs `createDirectory` on the provider in the background. That call's contract is to create missing parents and to treat an existing folder as no error. That contract suits uploads and copies, which only need the folder to be there. It does not suit a user who asked for a new folder. A name that is already a folder passes silently. For a regular file or a dangling link, the result depends on how `LocalFileProvider::createDirectory` reacts. I still need to check that, but it is probably not the "already exists" wording users see from other back ends.

I will leave `createDirectory` alone, because its callers depend on its tolerance. I will add a separate virtual, `createNewDirectory`, on the provider interface. `SledStorageProvider` gets a default that forwards to `createDirectory`, for back ends whose creation already refuses a taken name or where a folder is only a key prefix. `LocalFileProvider` overrides it with a single `::mkdir` of the name with trailing slashes stripped. On `EEXIST` it throws `SledError::remoteCommandFailed(alreadyExistsMessage(folder))`, and any other errno goes through `throwErrno`. I am not checking existence first and then creating. That leaves a gap another writer could fall into. It would also miss the dangling link, because an existence test follows the link and finds nothing, while mkdir sees the name is taken. `createFolder` then switches to `createNewDirectory`.

The test should cover a folder with content, a plain file and a dangling symlink, in both English and Turkish. Each attempt should produce exactly one error toast reading "Remote operation failed: An item named '<name>' already exists." or its Turkish form. Afterwards the folder should still hold only its one file, the file should keep its text, and the link should still be a symlink whose target does not exist. That last check proves mkdir did not create anything through the link.